When a span reference concentration is typed with two decimals, the value the calibration uses can come out one hundredth low. For example, "2,30" becomes 229 instead of 230, because the binary value sits just below the typed number and the scaled result is truncated. The typed hundredths should be kept exactly, whichever decimal separator is typed and whichever one the system uses. The calibration also needs a way to tell a blank or negative reference apart from a valid one. A huge entry must not wrap into garbage.

Today referenceValue normalises the text with ReplaceDot and converts it with strToFloat. It multiplies by the scale and applies std::trunc. Truncation toward zero is intended, since electrochemical tenths drop what lies beyond them. But a product like 2.3 × 100 lands at 229.999… in binary, and truncation turns that into 229. A huge value such as "1E20" also goes straight into an int conversion, which is undefined behaviour, and a non-finite result would be too.

My fix is to round the scaled product to a millionth of a unit before truncating. Typed references have only a few decimals, and the binary error of the product is far below a millionth, so this snaps 229.999… back to 230. A genuine 2,35 at scale 10 still truncates to 23. I prefer this to plain std::round, which would break the truncation semantics, and to an epsilon added before truncating, which behaves badly for negatives. I also throw ConversionError when the converted value is not finite. I clamp the result to ±1e9 before the int cast, so "1E20" gives 1000000000. Separately, I add a referenceFault check. It trims the text and reports an empty text as Empty, and a value below zero as Negative. Non-numbers still throw through strToFloat. The header comment needs updating to match.

The tests should sweep every hundredth from 0,01 to 9,99, typed with either separator on either system. Each must give the exact hundredths at scale 100 and the truncated tenths at scale 10. The tests should also pin the fault cases: blank, whitespace-only, negative values, "0", a padded " 50 ", and "5o" throwing. Finally, they should check the clamp on "1E20".